Grids need to draw arbitrary rows, but the only way to read a record's fields today is to move the cursor there, which changes its state and fires events. Data sets should offer a way to read the row at a given position, calculated fields included, and then read its fields through ReadRecordAt and WithRecordBuffer, without disturbing the cursor. Separately, RecordCount on a closed cursor should let that cursor report its own reason.

CalculateFields already holds the only mechanism by which field access reads a buffer other than the current record's. It points calc_buffer_ at the given buffer, switches to the dsCalcFields temp state, fires OnCalcFields, and restores both the state and the buffer even when the handler throws. I want to pull that swap-and-restore into WithRecordBuffer, taking an arbitrary callback, and keep CalculateFields as a thin caller of it. Inventing a separate "row read" state would mean teaching every field accessor about it, and the calc state already does what is needed. ReadRecordAt asks a new virtual, InternalReadRecordAt, to copy the record. The base version returns false, so cursors that cannot read by position simply decline. ReadRecordAt then runs AfterRead on the buffer, which is probably where calculated fields get filled in; I should confirm that. TKivoDataset needs an override that copies the record from its visible list under its lock.

For RecordCount, when the cursor is closed I call GetRecordCount first, so a descendant that throws gets its own message out. If it returns quietly, CheckActive still raises the general error.

Tests should pin down several things. ReadRecordAt must leave the cursor position, State and events untouched. It must return false for recNo 0, for RecordCount()+1, for an inactive cursor, and on the base class. After a throwing callback, WithRecordBuffer must have restored the state and the buffer. Finally, check which message RecordCount gives on a closed cursor.